The mutex member in DeviceConnection is named Lock, which breaks the project's convention that private data members use lower camel case with a trailing underscore, such as state_ and mainDb_. The name should match its neighbours so the class reads consistently and grepping for guarded members works the same way everywhere.

In DeviceConnection the mutex that guards state_ is declared as Lock. It is used in the updateState template in the header and in state() in the implementation file. Every other private member in the class, such as mainDb_, state_ and txtFile_, follows the trailing-underscore form, so Lock stands out. The same capitalised name appears in MasterAuthRegistry, PollList, AnswerCache and DeviceRegistry, so I'm renaming those to lock_ in the same pass. PollList::copyTo locks both lock_ and copy.lock_, and that has to be updated too.

RegisteredDevice is an exception. Its other fields, icmDevInfo and detailsStored, carry no underscore, and a weak-pointer callback reaches in through item->Lock, so it probably gets plain lock to match. The change is a pure rename with no behaviour change. The test is that the build succeeds and no stray reference to Lock is left. Existing concurrency tests should pass unchanged.